A commit that stores new messages flushes the folder once for every file it replaces: the last-UID file, the index, and so on. Several files in one folder should each be flushed and then renamed into place, followed by a single folder flush. This makes grouped commits cheaper, including commits of copies across mailboxes.

Today AtomicWriteFile does everything in one call. It creates a temporary file beside the target, keeps the owner and group of a file it replaces, writes, syncs, closes and renames it, and then flushes the folder. A store commit that replaces the last-UID file and then the index pays for a folder flush each time. The commit code cannot get between the rename and that flush. I want to split the work into a write step and an install step, held by an object that owns the temporary name. If the caller gives up, or an earlier step fails, the destructor unlinks the leftover temporary file, so nothing is left behind. Discard has to keep errno intact so that callers can still report the real failure.

AtomicWriteFile stays as a thin wrapper, with Write, then Install, then SyncFolder, so its behaviour should not change. WriteLastUid switches to the two-step form and leaves the folder flush to the index commit. PrepareIndex and InstallIndex are built on top of this. Write called again must first discard any earlier temporary file. Install with nothing written returns false. If the rename fails, the temporary file is removed. Tests should check three things. No temporary file remains after a failed write or a dropped object. Install fills `written` with the status of the new file. The wrapper still replaces the file while keeping its owner and group.